The Settings window tests probably use standard iterator helpers without including the header that declares them, so they build only through an indirect include. The style check also masks off wxTAB_TRAVERSAL without saying why. Both should be self-explanatory and robust.

This test file, like the start-up window test beside it, includes only wx headers and the viewer fixture. It probably uses something from <iterator>, such as std::size, std::begin or std::end, and gets it only because a wx or fixture header happens to pull it in. If that indirect include goes away, the test stops compiling for reasons unrelated to the window. I want to include <iterator> explicitly at the top of both test files, apart from the wx block, and not depend on the fixture to supply it. I still need to check exactly which names each file uses.

In HasCaptionSystemMenuAndCloseBoxOnly, the expectation clears wxTAB_TRAVERSAL before comparing the style with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. That mask looks like a loophole unless the reader knows that wx adds Tab navigation to every dialog by itself. So I want a one-line comment saying that. The assertions stay unchanged: the style, apart from that bit, must still be exactly caption, system menu and close box, and must still equal wxDEFAULT_DIALOG_STYLE.